The existing test checks that ZAL amounts are stored at full precision in memory. It does not check what the `kestrowd-file dump` tool prints for the same record. If the dump rounds amounts to the displayed precision, or leaves columns out, people who rely on it for inspection or export get numbers that differ from what is stored. The dump should give back every stored amount exactly, along with the record's status and operation fields.

The test AmountsAreStoredAtFullPrecisionNotAsShown already writes a ZAL record and checks values like S_P_S, S_P_X and S_VID against the full-precision figures with EXPECT_NEAR at 1e-9. Nothing yet covers the command-line dump path. That path is probably where precision is most likely to slip, for example through default stream formatting that keeps only six significant digits. I want the same test to run the built kestrowd-file binary from KW_BINARY_DIR, dump ZAL.DAT to a CSV, and compare the parsed cells with what the in-memory record z[0] holds. Doing it in the same test reuses the record just written, so no second fixture is needed.

The comparison uses EXPECT_EQ, not a tolerance. std::stod of an exactly round-tripped decimal gives back the same double, and anything less than exact is the bug I want to catch. I split on plain commas and look columns up by header name, so a reordered column does not break the test. A missing name raises ADD_FAILURE instead of throwing. The loop is bounded by both the header size and the row size, which guards against a short row. I check S_OZEN, S_CCYD and S_VID, plus SOST == 0 and OPER == 6, so the status fields are dumped too. The tool's dump output format still needs a look to confirm it prints enough digits and includes these columns. The file also needs the includes for std::system, ifstream and stringstream.